Choosing a dBase (.dbf) or Paradox (.db) file in the import dialog does nothing useful today. The window closes, the user gets a notice that table-file import is not available yet, and nothing is added. The CLI import behaves the same way. Users moving over from the old program still have their addresses in such tables, so this gap matters. Wanted: these files import with the same field-to-column entries the text import uses, with the extension matched in any case and umlauts read correctly. A damaged file must be refused with an error and the window left open.

Right now TImportForm::ImportDataBase ignores the file name. It shows NotAvailable::tableFileImport() as an information dialog and returns true, so the form closes with no records added. The main-window test pins exactly that: one dialog mentioning "dBase" and an empty table. So the routing to this path already works for "alt.Dbf". The only missing piece is the import itself.

I'll use a shared core routine, TableFileImport::ImportDataBase, rather than bolting a reader into the form, so that the CLI and the benchmarks can call the same code. The form builds its mapping the same way the text import does. For each entry field it looks up the "Edit_" line edit, defaulting to "0", and passes the list to the core routine. The call is wrapped in runGuarded with a WaitCursor and runClearingStatus. Progress texts go to the status bar, and showRecordCount runs afterwards. runGuarded turns a thrown error into an error dialog and returns false, which is how a damaged file keeps the window open.

For edge cases, the dBase test file carries code page LDID/2 and stores "M\x81ller" and "K\x94ln", so the reader has to honour the table's code page and produce "Müller" and "Köln". The extension arrives in mixed case (".Dbf", ".DBF", ".dB"). A file holding plain text must fail with "Ungültiges Datenbankformat!" and leave the table's existing two records alone.

The test needs a helper that writes real dBase and Paradox files, probably in a shared TableFileWriters unit using pxlib for Paradox. The GUI test should pin these points:
- no dialogs on success
- two records, with the first one's Name and Ort decoded and Selected set to "Wahr"
- status texts "Import: 0 von 2", "Import: 1 von 2", then empty
- for the broken file, one Error dialog with the exact message, the form still visible, and the record count unchanged

The CLI test's expectation changes from "noch nicht verfügbar" to the format error. The benchmarks gain dBase and Paradox import runs measured against the text import.